A simulated battle still allocates memory partway through. Each turn rebuilds the per-turn member lists, the target lists, and the attack-name and combined-text strings. The containers grow whenever a bigger party or a longer name first shows up, so a turn can allocate in the middle of a fight. Now that one runner fights many battles back to back, the battle loop should do no heap allocation after set-up. The cost of a battle should come only from its rules, not from memory growth that depends on which turn first meets the largest value.

The battle set-up function initialises the SCPE list, the current status, the navigation, and drops any multi-part action. After that, each turn writes into several containers. The gathered members fill `byPosition` in both `PartyMembers` scratch structures and use their `taken` flags. The state's `targ` and `targX` vectors hold targets. The `atkName` and `zenjutsu` strings hold the attack name and the composed text. None of these is sized ahead of time, so the first turn that needs more capacity allocates. Across battles the runner's restart only calls `clear()` on the strings and the target vectors. Capacity probably survives that, but the first battle and any larger matchup still grow the containers mid-turn.

My plan is to reserve once at the end of set-up. The parties already exist by then, so I can walk `RPtop` and `REtop` and record the largest member count, the longest member name, and the longest attack name across every member's attack list. I reserve `byPosition` at the member count and `taken` at one more, since positions are counted from 1. `targ` and `targX` get the member count. `atkName` gets the longest attack name. `zenjutsu` gets name plus attack name plus a fixed allowance for the connecting words of a prefix. That allowance is an estimate, not a bound derived from the text rules, so if the prefix wording ever grows past it, a turn will allocate again. Reserving by measuring beats a fixed large constant because it fits arbitrary rosters.

This needs `<algorithm>` for `std::max`. Because the reserve runs inside set-up, every battle of a runner calls it, and a reserve at or below the current capacity does nothing. A test should count allocations across a full battle after set-up and expect none. It should include the mixed party sizes and the longest-name cases.